The fake FileChooser portal used by the file panel tests can only answer a call at once, hold a single request, or answer right away. The panel driver is about to stop giving up after 2 s and stop cancelling a second panel; instead it waits for a late portal and queues panels. The fake cannot yet act like a portal that replies late, crashes right after handing out a request, or is replaced by another one. It also cannot hold several requests at once. Those behaviours need tests, so the fake must be able to produce them.

Today `onCall` parses the options, works out the request path from the sender and token, and exports the Request object. It then returns the handle to the caller immediately and records the call. After that it either stores the request in a single `held_` pair, when the answer says `hold`, or emits the Response at once. A second held call overwrites the first. `respond()` always answers whatever sits in that pair. Nothing lets a test delay the reply, drop the portal off the bus, or see which handles were issued and when replies went out.

The driver's contract is changing. The header no longer promises a cancel after `kPortalReplyTimeoutMs`, and the constant goes away. A panel now waits for its Response however late the call is answered. It ends without one only when the portal leaves the bus or gives up its name, or when the application terminates. A panel asked for while another is open waits its turn instead of being cancelled. Each of these needs a portal that can misbehave on cue, so I extend `Answer` with `replyAfterMs` and `vanish`. The reply logic moves into one closure. With a delay it runs through `service_.after`, and otherwise it runs inline.

Inside that closure the order matters. I return the handle, then flush the connection synchronously, and only then count the call as replied. That way a test that polls `repliedCount()` knows the handle really left. With `vanish`, the portal calls `service_.leave()` right after the flush, so the client gets its handle and then sees the owner disappear. Without the flush, the close could swallow the reply. The Request object is still exported before the reply, so a client that terminates early can Close a request whose handle it has not yet received. I note that in a comment, because delayed replies make that window real. I also move `g_variant_unref(options)` below the point where the handle string is built. The token probably points into `options`, so freeing it first would be wrong.

For crash and restart tests, a second `FakePortal` must be able to queue for `org.freedesktop.portal.Desktop` behind the present owner and take over when that owner leaves. So the constructor gains `wait`, passed to `ownName`. `ownName` then requests without the do-not-queue flag and treats "in queue" as success. For queued panels, `held_` becomes a list, oldest first. `respond()` answers the front entry and returns false when nothing is held, so a test can tell that a second call has not yet arrived.

I add `handles()` so tests can match the paths passed to `closed()` against the calls they belong to. `asked()` is now documented as recording calls on arrival, before any reply. The destructor calls `service_.stop()` first. With delayed callbacks pending, a handler could otherwise run on the service thread while the fake's own members are already being torn down.

Tests should pin down several things. A reply that comes later than the old 2 s is still awaited and answered. A portal that vanishes after the handle yields "cancel". A portal waiting in line takes the name and serves the next panel. With two panels asked at once, the second call reaches the portal only after the first has been answered. At termination, Close hits the right handle, even when the handle had not yet gone out.